When one thread's sync of a whole file system fails, the other threads whose written lines sat on that device must see that failure when they finish their syncs. The thread that caused it must not see it this way, because its own failure path already reports it. Today the record of whose failure it was can go stale once that thread's failure slot is freed. A later thread can then be taken for the one that failed, and a real loss of its lines goes unreported. Whole-file-system failures must reach exactly the other threads, reliably, whatever the threads' lifetimes.

Each thread has a FailureSlot, a shared pointer to an optional StoreError, held in the thread-local t_failed. When a sync of a whole file system fails, failedWhole records it in g_wholeFailed under the device, with a count, the error and `of`, the thread it belongs to. Later, othersWholeFailure walks this thread's t_wholeFailedBefore snapshot. It reports any device whose count has grown, unless `of` equals this thread's own slot. Right now `of` is a const void*, taken with .get() from whichever FailureSlot ran the sync: t_failed in startSync and RenamedFolders::sync, `of` in the background job loop, and m_fdFailed for the fd sync.

The flaw is that the raw address says nothing about whether the slot still exists. The map entry can outlive the thread and its slot, because nothing in it keeps the slot alive. Once the last shared pointer goes away, the allocator is free to hand the same address to a new thread's t_failed. After that, the `of != t_failed.get()` test can say "this is my own failure" for a thread that never failed. The failure is then silently skipped, and lines on that device may be lost without an error. The opposite mistake is not possible, but this one is enough to break the promise the header makes about finishSync.

The fix I want is to store the FailureSlot itself in WholeFailure. While the map entry holds a shared pointer, the address cannot be reused, so equality of the shared pointers really means the same slot. syncDevice, runJob and failedWhole then take `const FailureSlot&` instead of `const void*`. Every caller passes the slot itself rather than .get(): the worker's `of`, m_fdFailed, and t_failed twice. The comparison in othersWholeFailure becomes a shared-pointer comparison with t_failed. The comment on syncDevice already describes `of` as the FailureSlot of the thread, so it still reads correctly.

I could compare thread ids instead, but ids can also be reused after a thread ends, so that brings back the same problem. A fresh per-thread serial number would work too. It would mean a new thread-local and threading it through every path that already carries a FailureSlot, so reusing the shared pointer is the smaller change.

The cost is that a slot stays alive as long as its map entry names it. That is one small optional per device entry, and it is probably dropped when failedWhole overwrites `of` on the next failure. I still need to check that failedWhole replaces `of` on every update rather than keeping the first one. Copying and destroying the shared pointer happens under g_wholeMutex, and the refcount is atomic, so the background worker recording from another thread is fine. Passing by const reference avoids needless refcount traffic through runJob and syncDevice.

A test should cover a thread whose lines lie on a device that another thread syncs as a whole and fails. The first thread's finishSync must throw that error, and the failing thread must not get it a second time. Address reuse is hard to force deterministically. A useful check is that the recorded owner remains a slot distinct from any newly started thread's t_failed, even after the failing thread has ended.